Reading a record file today takes in every line of it, although each caller only needs a fixed number of leading lines: one, the unit progress lines, the exam history lines or the random paper lines. A record with a short head and a long tail is therefore read in full, or even refused as unreadable. Record reads should stop after the lines that are wanted, so that whatever follows them does not matter.

Both overloads of readRecordLines currently return every line. The held-record one goes through platform::readLines, which refuses a file with too many lines even when it is within its byte limit. The other goes through readLinesAtMost. The callers then cut the result afterwards: readUnitProgress resizes to 26, readRandomPapers stops at 15, and readRecordLine keeps only the front. I will give both overloads a required count `first` and pass it down to the platform line readers, which also need to learn to stop after n lines. Truncating after a full read would keep the line-count refusal, so that is not enough. The held bytes in the overlay are already in memory, so for those I only resize after splitting.

The callers pass their own counts, and the truncation in readUnitProgress and readRandomPapers goes away. Missing files still read as empty. For the held-record overload, files that are not regular, links, or files over the byte limit still fail. Tests should check that a short count returns only the leading lines and that a file past its byte limit still gives nullopt.